The grid in the tool window has two display faults. Its scroll bars sometimes appear painted over with a header-style face and cell (0, 0)'s text instead of looking like normal scroll bars. Under some themes, the row and column headers and the top-left corner also use a different font from the grid's cells. Scroll bars should look like ordinary scroll bars, and every cell, headers and corner included, should use the grid's font.

In the constructor, GridView finds the corner button with findChild and installs itself as that button's event filter. In eventFilter, though, it checks only that the watched object is some QWidget before painting on a Paint event. The view also watches other widgets, such as its scroll bars. So whenever fixed rows and fixed columns exist, any paint of a scroll bar gets the header face and the corner's text drawn over it. I'll keep the corner as a member, corner_, and paint only when watched is exactly that object. Everything else goes to QTableView::eventFilter. An identity check is tighter than casting to a button class, and I need the member anyway for the font fix. findChild can return null, so both the install and the font call need a guard.

The font problem comes from applyGridSizes. It sets the grid's Arial font only on the view, and a theme can give the headers a font of their own. So I'll set the same font explicitly on both headers and on the corner. corner_ needs declaring in the header file.

The tests should check three things. A scroll bar grabbed from the window should match the image its style paints for the same state. The corner should still show "No." in dark text. And the headers should use the grid's font.